Two HUD faults show up when you fly the free camera around. With the camera high over the flags' base, or low beside it and looking out past it, the markers of flags just out of view do not sit where those flags leave the screen. They can land on an edge that has nothing to do with where the flag actually is. The mouse pointer has its own problem: on a 16:9 screen it is drawn wider than on 4:3, so the arrow looks stretched. Markers should point the way their flags really lie, and the pointer should keep its shape at every screen shape. Both need picture tests that pin this down.

Today the marker placement in the HUD screen runs a frustum sphere test on each flag. Only a flag judged in view is projected with WorldToScreen, and only if the point comes out in front of the eye and finite. Every other marker goes to HudPinToEdge, which works from the reference position and a forward direction bent upward. For a camera looking straight down the ground that rule is fine. For a free camera looking out over the base it is not: a flag that sits just below or beside the view, still in front of the eye, gets pinned by a rule that ignores where its projection leaves the screen. The marker then ends up at an unrelated edge.

The better answer is to follow the projection itself. I would take the clip coordinates from the view-projection matrix and pin to the screen edge wherever the line from the screen's middle to that point crosses it. I would keep the ground rule only when the point is behind the eye, because there the projection mirrors it across the screen. That work belongs to HudPinProjected, and it makes the frustum include unnecessary. I prefer this to widening the frustum test or adjusting the forward vector in HudPinToEdge. Those approaches keep guessing at a direction that the projection already gives exactly.

For the tests, the free camera has to be flown to a known pose over the flags. I will turn the follow camera with Look, switch to kFree, and set a pitch. Then I take the horizontal view direction from the active Gfx camera and move the eye to a point: a chosen height over the middle of the shown flags, back along the view, and optionally to one side. The move is expressed in the camera's side, up and back axes. To find the middle of the shown flags I will average the markers whose buttons have alpha above zero, and fall back to FlagsCentre when none are shown.

The edge check goes like this. For each shown marker, project the flag's top with WorldToScreen and assert that it is in front of the eye, because the poses are meant to guarantee that. Skip any flag that lands on screen, since the table's other checks judge those. For the rest, compute where the line from the centre leaves the unit square and which edge it crosses. Then expect the marker's rect to lie within 0.02 of that edge and its centre within 0.22 of the crossing. The looser distance allows for markers of one base being spread apart along the edge. At least one flag must leave through the edge the case names. The three cases are high over the base looking out (bottom edge), and low on either side (right and left edges).

For the pointer, the quad's width is a fixed screen fraction. On a wider screen that fraction covers more pixels, so the arrow stretches. MouseCursor should narrow its width and its hot-spot offset by HudWidthScale, and refit itself when the screen shape changes.

Its test draws the main menu three times at 4:3 and at 16:9: once with the pointer, once hidden, and once shown again. It takes the difference of the shown and hidden pictures at a threshold of 12. The differing pixels must stay within the arrow's texels, the left 22 and top 29 of 32, give or take 1.5 pixels. The width-over-height ratio must match the 4:3 one within 2.5 pixels. That tolerance is needed because the edges land on different pixels at another screen width.